A long spreadsheet export keeps every streamed row's finished XML text in memory until the workbook is saved. With hundreds of thousands of rows, memory grows with the whole export even though the rows are done and only wait to be written out. Memory use should stay near the size of the last rows written. Reading cells back, saving, and overwriting streamed rows must still work as they do today. Tests should be able to check how much is held in memory.

Today TExcelSheetData appends each finished row's XML to Chunks and records chunk, offset and length in a TStreamedRow. Reading a cell back, Fold, and Stream all use Chunks directly, so every byte stays resident until a fold clears it. I plan to move older full chunks to a QTemporaryFile when a new chunk starts. Only the chunk being filled stays in memory. A per-chunk offset, -1 while the chunk is in memory, lets one RowText helper serve both TParsedRow and Fold. Compression or a cap on rows would not really fix the cost, because the streamed design already treats the text as append-only. A file keeps offsets stable, and the save path can read from it piece by piece. TSheetPieces needs pieces that live in the file, and it has to keep the file alive through a shared_ptr. Streamed becomes a deque so that references stay valid as it grows. If there is no temporary folder or the disk is full, the chunks simply stay in memory. A failed read is an error and is never silent data.

TExcelSheetMemory gains HeldBytes. The large test should check that it stays at or under a megabyte. It should also read back the first and a middle row, which now come from the file, and confirm the third row of the saved XML. Then it writes over a spilled row, expects StreamedRows to drop to 0 after the fold, and checks both the neighbouring and the new values.